A batch export gives no hint of where its time goes. When a run is slow, there is no way to tell whether startup, loading the list, the checks, writing the files or posting is to blame. Each run should report how long its main stages took, plus the total time.

In batch mode, main sets up a QGuiApplication and returns runBatchExport(cl) directly. Nothing is reported about elapsed time. Inside runBatchExport and ExportSEPA I am putting RunPhase timers around the startup, list, plausibility, query, bookings, check, CSV, payment-file and posting stages. The first mark comes from RunPhase::sinceProgramStart("Start"). The overall figure belongs in main, once runBatchExport has returned, so it covers every path through it. That means I keep the status in a local, call sinceProgramStart("Gesamt"), and then return the status. I considered putting the total inside runBatchExport, but it has many early returns through refuse() and kNoPaymentFile, and each would need its own call.

The total has to be logged whether the result is success, refusal or "no data". Because the call comes before the return, all of those outcomes are covered. The GUI and CheckDb modes stay untouched. A test should check that a batch run, including one that is refused, logs a "Gesamt" entry exactly once and still returns the same exit status as before.